Locking a bill is meant to turn it into a form to fill in, but its layout can still change. After locking, grips or the nudge bar can reappear when a block gets the focus. A grip drag, the align and nudge bars, undo and colour picking still act on a locked bill, and a drag or band already under way carries on. Once locked, every layout tool should go away and stay inert until the bill is unlocked. Separately, after drawing or double-click-placing a block, its grips stay where it was created instead of around the final block.

Today the toolbar's lock() sets gBillLocked only as its last step. Before that it hides the grips and three picture boxes directly, then hides the attribute panel. Hiding that panel hands the focus to a block, and that block's focus handling reaches blockFocused while the bill still looks unlocked. So it takes the unlocked branch and slides the nudge bar in again, probably with the grips back too. unlock() has the mirror problem: it clears the flag late, after steps that can give a block the focus. The fix on that side is to set the flag first in lock() and first in unlock(). Then focus handling always sees the state the bill is heading into, and after unlocking it shows the design-state grips and nudge bar by itself.

Setting the flag early is not enough on its own. Several entry points in LayoutTools never ask whether the bill is locked: gripPressed, undoClicked, alignCommand, nudgeCommand and pickColour. Any of them can still be reached from a leftover widget or a stray event. I'll add a designer_.locked() check at the top of each, next to the bounds and hasBlock checks already there. Doing the check in each handler, instead of relying only on hidden widgets, means none of them can take an undo snapshot or write a rect or colour on a locked bill, however they are reached.

The teardown that lock() does by hand belongs in LayoutTools, which owns the drag state. I'll add lockedLayout(). It ends any drag by clearing dragGrip_, dragBlock_, drawing_ and ctrlSelecting_, and stops both timers, which probably drive the slide-in bars. It hides the band, the align bar, the nudge bar and the undo button, drops the selection with selectOnly(0), and hides the grips through the showGrips hook. lock() calls it as its final step. blockFocused calls it in the locked case too, so a block that gains focus while locked clears the tools instead of leaving them.

There are edge cases. Locking in the middle of a drag has to stop the drag outright, not just hide the grips, or the next mouse move would still resize a block. Locking while a bar is sliding in has to stop its timer, or the timer would show the bar again. lockedLayout can run twice in a row, once from lock() and once from focus handling, and that is harmless, since every step just resets or hides. I still need to confirm that the PicDQ, PicMove and PicRecov boxes that lock() used to hide are the same widgets as w_.alignBar, w_.nudgeBar and w_.undoButton. The toolbar file also needs to include the LayoutTools header.

The grip placement is a separate bug. When drawBlock and canvasDoubleClicked create a block, its grips go where it was made. Both then set the final rect and call designer_.blockMoved(n), but nothing moves the grips. After blockMoved I'll call hooks_.showGrips(true), guarded by a check that the hook is set, as it is elsewhere, so the grips sit around the block as drawn.

Tests should cover these. A grip press, undo, any align or nudge index, and a colour pick on a locked bill should change neither the template nor the undo state. Locking during a grip drag should leave later mouse moves with no effect. After locking, the band, bars, undo button and grips should be hidden and nothing selected, even once a block takes focus. After unlocking, focusing a block should bring back the nudge bar. Drawing a block and double-click placing one should both leave the grips around the final rect.